The helper functions in the receipt preview tests, and in the other form test files, are written in PascalCase: DarkestChannel, Find, Tops, TypeInto, DarkPixels and so on. Other local code uses camelCase for functions, so the tests read inconsistently. The helpers should follow the camelCase convention across the test suite. Nothing the tests check should change.

In this file the painted-colour and comment-colour tests call a shared helper, DarkestChannel. It takes the grabbed canvas image and an item's geometry and returns the darkest channel value in that area. The tests compare it against 192 for grey items and check that it is below 20 for comments set to ReceiptPreview::ReadColour. The helper's name breaks the camelCase style that member functions like setCommentColour and setCommentsUnread use. The same problem appears in sibling test files: Find, Tops, TypeInto, EnableReceiptFields, RefreshCommands, DarkPixels.

I'm renaming to lower camelCase: darkestChannel, findControl, receiptTops, typeInto, enableReceiptFields, refreshCommands, darkPixels. Find becomes findControl rather than plain find, which is probably there to avoid clashing with std::find or with readers mistaking it for it. Tops becomes receiptTops so the name says what it measures. darkestChannel is probably defined in a shared test header. Its definition has to be renamed too, and so does every caller across the test files, or the build breaks. I still need to grep for leftover PascalCase uses. The arguments, the 192 and 20 thresholds and the loops stay the same, so no new test is needed. The existing suite should compile and pass unchanged, and that shows the rename is purely cosmetic.